The store carries all the loose-folder work: rescanning, measuring, hiding and backing up folders not yet on GitHub, plus the list of hidden names. That makes it too large. Move this work out of the store, with the hidden names still kept in the settings file. The project list test must then read the hidden names from the new home, not from the store.

In the project list test, after a loose row is hidden through the UI, the check reads `store->hiddenLooseFolders()` and expects {"!!!"}. I am taking that accessor off the store. The loose-folder work moves to a `LooseFolders` class built on a `Store&`. The hidden names become static functions that read the settings file at every use, so they need no instance. The test only has to include `store/loose_folders.h` and call `LooseFolders::hiddenLooseFolders()`. The expected set stays as it is. The test still proves that hiding goes through to storage, because the static call reads what the hide path wrote.

Other code changes with this. The store tests call the static accessor instead of the store method. The loose tests build a `LooseFolders` next to the store and call `refreshLooseFolders` and `hideLooseFolder` on it, and the static `LooseFolders::insertHiddenLooseFolder`. The test for plain-text ordering leaves the store tests and probably belongs with the new class. I still need to check that the project list's hide and backup paths now call into `LooseFolders` rather than the store.